The picture-dump tool renders name seals and date seals to image files for visual checking, but it produces nothing for text stamps. The ten toolbar slots as a first start sets them up, and rotated text at various angles, never get rendered. Any regression in how these stamps draw goes unnoticed. The tool should also write out pictures of each default square slot stamp and of rotated text at several angles, so they can be compared like the seal pictures.

Today wmain sets the output folder and runs through NameVariant and DateVariant calls. Each draws a SealForm as a bitmap and as a metafile and saves the result. Text stamps draw into a GdiWorkImage instead, and that holds a metafile with its own width and height, so the SealForm helpers don't fit. I'll add a small TextStamp helper. It takes a name and a drawing callback, draws into a fresh GdiWorkImage, and, only when a metafile came out, plays it with harness::PlayIntoDib at the image's own size and saves it. A stamp that draws nothing then produces no file instead of crashing on an empty image. Leaving it out is easy to spot when comparing outputs.

The stamps come from the text-stamp module, so the file needs TextStamps.h. For the square stamps I loop over kSlotCount and use kDefaultSlotTexts with a default SquareTextFormat and CommonTextSettings through SquareStampFont. I zero-pad the index to two digits so square-01 through square-10 sort in order. Rotated text uses a default RotatedTextFormat with "回覧済" at 0, 45, 90, -90 and 180. These are the axis cases plus one diagonal and one negative angle, which should expose any sign or bounding-box mistakes. I call this first in wmain, before the name variants, because it reads no seal settings and those variants change global settings. The files themselves are the check: each must exist and look right.